The link intake tests have grown long. Several rules are spread over separate data functions with one-row-per-line formatting. Some cases repeat what other cases already cover. Per-field checks sprawl over many lines. One whole test repeats ground that the handed-over-links and playlist tests already walk.

I want the file shorter and easier to read while it still pins down the same rules:
- which pasted texts count as a link;
- how links are classified;
- what the single-video command looks like;
- how link files are exported and written;
- what the one-key settings turn into.

A reader should see each rule's cases at a glance.

Today `cleanLinks`, `classification` and `singleVideoCommand` each have a `_data` companion that declares columns and builds rows with `QTest::newRow`. Clang-format spreads those rows out, so one string per line becomes the norm. The tables end up longer than the tests they feed. The rules themselves are small: a link must be a lone http(s) link, a list or ask or single classification, and a format selector plus a final extension. I can state them as inline arrays of pairs or small anonymous structs and loop over them. Each table then fits on a few lines, guarded by clang-format off/on so the columns stay aligned.

Looping inside one test function loses the named rows in the failure output. A failing `QCOMPARE` still prints the actual and expected values, but in `classification` those are kind numbers, and the selector is checked by `QVERIFY`, which prints no values. For `singleVideoCommand` I keep the row names as trailing comments. The `SingleChoice` setup that does not vary moves out of the loop. Inside it I only set the extension, format id and codec, then build the task and check it.

Some cases go because others already cover them. In `cleanLinks` I drop "no scheme", "scheme not first" and "two lines". Leading garbage is still covered by the leading dash, and embedded whitespace by the option-after-link case. The `dropTrackingQuery` check in `classification` is redundant: the one-key test already expects a task whose url is the TikTok link without its query. `whatTheUserIsAsked` overlaps the handed-over and playlist tests in what it asks. Once it is gone, the `wholeList` field in `Answers` has no user. `askWholeList` can simply record "ask" and return false. The stale comment about refused texts above `handedOverLinks` goes too.

Several multi-line field checks can collapse into one comparison of string lists:
- In the playlist test, I compare status, command, quality, path and subtitle option per task, converting the numbers with `QString::number`.
- The one-key test does the same, and I check `m_tasks.size()` first instead of using `value(0)`.
- In the link-file test I keep one `all` list instead of recomputing `exportLinks(tasks, 0)`, and use it for the size, the write, the read-back and the failing write to a missing folder.
- I drop the final re-read after the failed write, since the read-back just before it already checks the file's content.

In `oneKeyChoices` the field-by-field setup of `SettingsStore::OneKeySettings` becomes a brace initialiser. I must check it against the struct's declaration order. There is probably an extra field between quality and rate that gets 0. A silent misorder would still compile, so the asserted 512K rate and quality 8 act as the guard. The three `contains` checks merge into one `QRegularExpression` over the concatenated options. That needs the include, and it also fixes the order of subtitles, language and thumbnail.

What the tests must still pin down:
- `cleanLink` keeps only a trimmed lone http(s) link.
- Playlists, channels and user pages are lists, and watch or short links naming a list ask, with "No" leaving the bare video link.
- Video-only formats get +140, and webm ends as .mkv.
- An option-like format id yields an empty selector.
- Page names stay inside the chosen folder, with `${HOME}` escaped.
- Export filters order newest first.
- A write to a missing folder fails.